An open source dictionary keeps, for every record, which source articles make up its article: one vector of part starts and one of parts, at full width. Most records have a single part, so this takes far more memory than the information needs, and large dictionaries pay for it for as long as they stay open. Loading from the cache also briefly holds more than necessary. I want this per-record table held compactly while open, with the cache format and all existing consistency checks on a loaded cache unchanged.

Today SourceSortResult and SourceDictionary each hold `partStart`, a vector of uint32 where record i's parts are `parts[partStart[i]..partStart[i+1])`, and `parts`, a vector of ArticlePart. ReadSourceCache fills both by reading them whole into full-size vectors. The parts go through ReadWidened, which unpacks each stored uint32 into an ArticlePart. Only after the checksum matches does it walk them: partStart must have at least two entries, start at 0, end at `parts`, and rise strictly, and every part's article must be below `data.places.size()`. The places are read straight into `data.places.data()` when 16 bytes wide, or widened from 8.

I will put a RecordParts class in the header beside SourceSortResult, built on PackedNumbers. It keeps each record's first part less the record's number, with one more entry for the end, so a dictionary of one-part records stores a run of equal small values. Each part is stored as article*2 + dropFirstLine. First(record) and Part(p) give back what the vectors gave, and Parts(record) gathers one record's list for Compose. SourceDictionary holds a RecordParts instead of the two vectors. RecordCount becomes `parts.Records()`, and RecordPlace and Spell go through `parts.Part(parts.First(record))`.

I could read the vectors as before and convert at the end. But then both forms would exist at once for every record, which spends the memory the packing is meant to save. So I will read in buffers of at most 4096 items and hand each item to a callback that adds it to the packed form. Because each item passes through my hands anyway, the structural checks move into those callbacks. A part whose article is not below `places` is refused. AddStart refuses a first start other than 0, and any start not above the one before, and adds nothing when it refuses. After the starts are read I require `records > 0` and that the final start equals `parts`. These are the same conditions as before, only checked earlier; the checksum is still compared afterwards, and the comment there now speaks only of the remaining checks. I will also reject `records >= UINT32_MAX`, since First and Records work in uint32 and `records + 1` starts must fit. Places are read the same way and pushed one at a time, then shrunk.

On the write side, WriteSourceCache still takes plain vectors. When opening from the source, I write the cache from `prepared.partStart` and `prepared.parts` and only then build the RecordParts. KeepSpellings calls Unpack to rebuild the vectors temporarily for its write. For places, I will stop writing `data.places.data()` as raw 16-byte structs. Instead I build one vector of uint64: either offset|length<<32 per place, or offset then length. That puts the same bytes in the file for both widths without relying on the struct's layout, and it keeps working if places stop being a plain contiguous array. Opening with that in mind, I will shrink places after dropping the entries, and the loop over places will take each one by value.

Edge cases to keep in mind: an empty record list must still be refused, which is now the `records > 0` condition. A part's article is compared against the header's place count, which equals `data.places.size()` only when the places read fully, and a short read already fails `read`. A failed AddStart partway leaves a half-filled RecordParts, but the whole result is discarded on false. The fuzz target needs to check `parts.Records()` against the word count and loop over `PartCount()` with Part(p).

Tests should cover a write/read round trip giving identical First and Part values for records of one and of several parts, with both narrow and wide places. They should show that caches with a nonzero first start, a repeated start, a last start not equal to the part count, zero records, or a part naming a missing article are each refused. Unpack after construction should return the original vectors.